Reading large text (ASCII) stacks is slow. The reader pulls every value one at a time through the scanner, in a triple loop over rows, columns and levels, on a single thread. That slows the set-up of large basins. Text stacks should load faster on several threads. Behaviour must stay exactly as it is now: the same values, the same fatal message naming the row, column and level of the first bad or missing value in file order, and the same refusal of carriage-return-only line ends.

Today the text branch of ReadStackValues walks i over rows, j over columns and l from 0 to n. It calls scanner.NextNumber for each cell. On failure it first checks for lone carriage returns, then reports the scanner's LastToken cut to 60 characters, and throws 22. After a successful read it checks for lone carriage returns once more. Because the scan is sequential, it cannot use more than one core.

The grid reader is getting the same treatment. So I want the stack reader to share that shape. It takes the unread rest with scanner.TakeRest and hands it to gridio::ParseNumbers with a count of rows × cols × (n+1). A store callback maps the flat index k back to the cell: row k/perRow + 1, column k%perRow/depth + 1, level k%depth. Here depth is n+1 and perRow is cols × depth. ParseNumbers reports the lowest failing index, so the row, column and level in the message stay deterministic whatever the thread count. The callback writes only to its own cell, which is what ParseNumbers asks for. I considered parallelising per row on the scanner, but token boundaries aren't known until the text is scanned.

Edge cases. If the text ends early, BadToken is empty, so the message gets no token suffix, as before. The lone-CR check now uses the flag ParseNumbers returns and the unconditional [[noreturn]] overload of RefuseLoneCarriageReturns. It has to run before the bad-value report, which keeps the old order. Level indices start at 0, while rows and columns start at 1. Tests should cover a stack with a bad token at a known row, column and level, a truncated file, and CR-only line ends. They should also check that the values loaded match on one thread and on several.